The app-test helper header carries thin wrappers and helpers that earn little: a current-scene getter and a last-frame getter that only forward to what tests can reach directly, a brightness helper, and a one-shot "install on a location" path. The journeys are being reshaped around one whole user session, so these are mostly dead weight. What is missing is a short way to say that after a few frames the program is still on a given scene. The splash skip also needs a sharper contract: it should end on the menu's first iteration with the key already up.

Today the header declares CurrentScene(), which returns g_CurrentScene, and LastFrame(), which returns testkit::LastFrame(). It also declares Brightness, InstallOn, and a Journey constructor whose one-line body sits in the source file. The journey tests are being rewritten into a single session that plugs a handheld in and out, opens the info page and the web page, installs on the card and removes the game. That test walks through the location choice itself, so InstallOn probably has no caller left. Brightness only served the dimmed-button check, and that check is going away.

The missing piece is a steady-state check. WaitForScene only says a scene was reached. In the new session, after some button presses the program must stay where it is, for example not leaving the menu. I am adding a Journey method that waits three frames and then expects g_CurrentScene to still equal the scene. I build it from WaitFrames(3) and Do, not as a new polling Step, so a wrong scene shows up as an ordinary gtest expectation failure naming the scene. Its frame wait is an ordinary Then step, so it counts against kPatience like any other. Three frames is enough for a scene change caused by an earlier release to have shown up.

With the getter wrappers gone, WaitForScene and the new method read g_CurrentScene directly. Tests call testkit::LastFrame for frames, so I point the IterationCount comment there. I move the trivial constructor into the header, and I write the small Point, Rect and Entry structs on one line each. The SkipSplash comment now states the contract the session test relies on: a key is pressed and released over and over, and the step ends in the first iteration on the menu with the key up. A held key must not leak into the menu. Its implementation in the source file has to match this, and I still need to check every caller of the removed declarations.

A test should pin down that the new method fails when the scene changes within those frames, and passes when it does not. It should also check that after SkipSplash the menu sees no key still down.